The simulated switch proxy keeps a working copy and a committed copy of the switch state. Today every committed unlock copies the whole working copy into the committed one, and a lock after an uncommitted release copies the whole committed copy back. With large switch-state buffers and frequent small updates, this makes each lock/unlock cycle cost a full buffer copy. Commits and roll-backs should move only the bytes that actually changed. Callers that write through a raw mapping without reporting their writes must still get correct results, even if they are slower.

Right now the proxy's commit copies the whole working_ buffer into committed_. A lock after an uncommitted release copies committed_ back over working_. The only shortcut is workingIsCommitted_, which lets a lock skip the refresh when the last release committed. A commit still costs a full copy, and so does a roll-back. The cost grows with the buffer size, not with how much an update touched.

The root cause is that the proxy cannot tell which bytes a caller changed. map() hands out working_.data() as a raw pointer, and writes through it are invisible. A byte-by-byte comparison of the two copies would find the changes, but it is still linear in the buffer size. What I want instead is for the views that write the switch state to record where they write. CStringWrapper would note its array on set, and the 2D and 1D buffer wrappers would note rows and row counts. The proxy then keeps a SwitchStateChangeLog, changes_, in place of the flag. copyChanges uses the log's copyNoted when the sizes match. When the sizes differ, or the log cannot name the bytes, it falls back to a whole assign.

Only callers that opt in can be trusted, so I add a ChangeLoggedBufferInterface with logMapping and unlogMapping. A plain map() counts itself in plainMappings_ and makes the log note everything. logMapping turns one plain mapping into a logged one and returns &changes_. Writes made while that mapping was plain are already covered, because the log noted everything, so they reach the committed copy whole at the next commit or roll-back. unlogMapping turns it back into a plain one. I also have to make sure that while plainMappings_ is above zero, each update still treats the log as naming everything after copyChanges clears it. Otherwise a long-lived plain mapping would lose writes. The commit and lock paths need a careful look on that point.

There are several edge cases. A failed map hands out no address, so unmap must decrement only when mapping.address is non-null and the count is above zero. logMapping with a null address, or with no plain mapping counted, returns null. The constructor and resetAndLock call noteEverything. When working_ and committed_ differ in size, mapWorkingCopy refills working_ from committed_, rebases the log onto the new buffer and clears it, since there is no update to keep. I rebase on every map as well, because the buffer may have moved. If a whole assign fails, copyChanges returns before clear, so both copies and the log stay as they were. After a successful assign it rebases onto working_. SwitchStateMapping needs a logged parameter, a dynamic_cast to the interface, and an unmap that calls unlogMapping before device_.unmap.

Tests should cover the following. A logged write followed by a commit lands in committed_, and an uncommitted release followed by a lock drops it. A write through a plain mapping still reaches committed_ across several updates while the mapping stays mapped. Converting a mapping to logged keeps its earlier plain writes. Resizing and reset leave consistent copies. Unmapping after a failed map does not break the plain-mapping count.